A two-byte sensor parameter, such as the ambient CO2 concentration, goes out as a high byte and then a low byte. If the CO2 page is left, or a main read starts, after the high byte but before the low byte, the sensor can end up holding a mix of the two values (1168 instead of 400 or 1234). A main read on the CO2 page also risks sending controller commands into the sensor pass-through. A stop at that moment should leave the sensor with either the old value or the new one, and the controller should be out of the pass-through and answering again.

Today `Co2Page::leave` stops the read and write sequences and leaves the pass-through mode at once. A write of a high/low pair can be cut off after the high byte. The low byte never follows, so the sensor keeps a torn value. The in-process simulator cannot show this. `SensorPassThrough::pass` queues every sensor reply after only the turnaround, so a parameter echo always arrives before anything can interrupt the write, and no test can catch the page in the gap.

First, the simulator needs a configurable delay for parameter-write echoes. A sensor line that starts with "P " gets its reply queued at turnaround plus that delay. The value is stored in the sensor model right away, and only the echo is late. Two sensor-level tests pin this down. One checks that parameter 10 already reads 4 before the echo, and that a following "p 07" read is answered at the start while the "P 00010 00004" echo comes at the delay. The other checks that if the pass-through ends with "!" before the echo is due, no stray echo is delivered to the controller side.

On the page side, a stop in the gap should wait a bounded time for the echo. If the echo arrives in time, the page sends the low byte and the new value is whole. If it does not, the page writes the old high byte back when it knows the old value. Without an old value it writes the new value whole. I could instead refuse to leave while a pair is open, or always roll back. Refusing would hang navigation on a slow sensor. Always rolling back throws away a write that did land. The wait-then-decide approach covers both cases, and its unit tests live with the page tests.

The second trigger is a main read through `Navigation`. While the pass-through is on, any controller command would reach the sensor. The page therefore has to leave the pass-through whenever the link starts a sequence or is about to send in pass-through, and only then let the command go. I still need to check that `DeviceLink` offers hooks for both cases and that nothing else sends past them.

The integration tests use a real `SimulatedPort` with a 1 ms turnaround, recording on, and real timers on the page. The page enters and reads 400, then a write of 1234 is triggered. Once an open pair shows, the sensor holds 4·256+144, and the test asserts exactly that mixed state before stopping. The stop runs in four variations: either leaving the page or a main read, with the echo either within the wait (300 ms echo, 1000 ms wait, expect 1234) or too late (3000 ms echo, 300 ms wait, expect 400). After each stop the page must not report leaving, the link's `Co2PassThrough` must be false, and after pending traffic drains the simulated sensor must be inactive. For the main read, `RTable[1]` must equal 0x1000D02A, proving the controller answered.

A separate fixture test covers a main read with no write in flight. The recorded commands must begin with ":SZ#" and be followed by a controller command starting with ':'. This shows the read reached the controller rather than the sensor. One edge case is a stop that arrives while a pair write is still only queued. Nothing of that write is in the sensor, so it should be forgotten rather than waited on. The page unit tests cover that case better than these timing-based ones.